The sequential index strategy is checked, in its unit test and in the fuzzer, against a separate byte-by-byte reference kept under the tests. That copy of the builder's logic can drift from the real one without anyone noticing. The reference should come from the builder itself, differing only in how it finds '<' and a tag's end, so the check stays meaningful as the builder evolves.

Right now SequentialBuilder always takes its searches from the marks: marks_.next_lt finds the next '<', and once the name ends at e, a tag's end is either e itself when in_[e] is '>' or marks_.next_unquoted_gt(e). The test SameAsTheByteByByteSearches and the fuzzer compare its output with testing::reference_sequential, a second implementation. Every change to the builder means editing both, and a fix applied to only one hides the bug instead of finding it. I'll make the builder a template on a bool kMarked. When it is false, '<' comes from find_byte, and q is forced to kNotFound so every start tag goes through the existing path taken when no unquoted '>' was found. That includes the tag ending right after its name, which then takes the slower path too. A compile-time parameter rather than a runtime flag keeps the production build free of the extra branch. I'll expose the unmarked version as build_sequential_bytewise, drop the reference header, and point the test and the fuzzer at the new function.

While I'm here, prefix_xor is written out identically in MarkWindow and in the Sse2 kernel. I'll move it into bit_ops.h as prefix_xor_by_shifts. That header is included by kernels built for wider instruction sets, so its contents need internal linkage, which means wrapping them in an anonymous namespace. The test should still check that the two builds give equal summaries over 20000 random tag soups and over every kernel input, with more than 2000 soups completing.